The remessa generation's handling of a failed final rename is not covered by tests. That failure is when the written file cannot get its final name after the marks are committed. The run should undo the marks, give the remessa number back and leave no file behind. There is no way today to force that failure in a test and prove it.

In GeracaoRemessa::executar, the temporary file is moved into the destination folder by calling renomearSemSobrescrever directly in a loop. The loop breaks on success, and it gives up and clears final when errno is not EEXIST or the temp file is gone. The history copy is moved the same way. Because the call is hardwired, a test cannot make the rename fail. So the rollback path that follows is never exercised: undoing the marks, restoring the number and removing temporaries. A real I/O failure is hard to provoke reliably on a filesystem. I'll expose a public std::function member, renomearArquivo, with the same contract: it returns true on success, or false with errno set. The constructor defaults it to &renomearSemSobrescrever, so production behaviour stays the same. Both call sites will go through it. The header needs <functional>. A virtual method or a constructor parameter would be heavier for a single test seam.

The test installs a lambda that sets errno to EIO and returns false. Since that is not EEXIST, the loop stops at once instead of retrying. The test should pin down several things. gerar returns Fechar with the "ERRO! O arquivo NÃO foi gerado." message. Both the target folder and Remessas are empty. Every cobdatarem and CobStatus field is back to its prior value. NumeroRemessa stays 15. A following normal run then completes and produces 03091405.rem with 5 titles.